The pixel-format setter on bitmaps is a long switch in which each format's bit depth, compression, channel masks and palette handling are set by hand in separate branches. The facts about each format are hard to read side by side and hard to check against each other. Adding or correcting a format means editing code paths instead of data. I want each format's properties described in one compact place, with the setter reading from it. Every format must convert to exactly the same image, compression, masks and palette as today, and pfDevice and pfCustom must keep their current handling.

Today TBitmap::SetPixelFormat returns early when the value already matches and throws EInvalidGraphic for pfCustom. It then switches on the value. pfDevice turns off the DIB and carries Monochrome over. pf1bit, pf15bit and pf24bit only set a bit count (1, 16, 24). pf4bit sets 4 bits, swaps in gdi::SystemPalette16() and clears halftone. pf8bit sets 8 bits, creates a halftone palette and sets halftone. pf16bit sets 16 bits with BI_BITFIELDS and the 0xF800/0x07E0/0x001F masks. Anything else falls to 32 bits. After the switch, RebuildImage runs and FPaletteModified is derived from the palette.

Every format except pfDevice is really a row of data: bits, compression, three masks, and a palette rule. The palette rule has three cases: keep the bitmap's own palette, use the system 16, or use halftone. I will put those rows in a constexpr table in an anonymous namespace, with a small lookup that returns the matching row. pfDevice stays an explicit branch because it doesn't fit the shape; it sets Dib and Monochrome rather than bits. The lookup falls back to the last row, pf32bit, so unlisted values still land on 32 bits as the old default did. I prefer this over a std::map or per-format helpers. Seven entries need no hashing, and a plain array keeps the data readable in one screen. The code needs <iterator> for std::size, std::begin and std::end.

One difference needs care. The old branches never touched Compression or Masks except for pf16bit, so every other format relied on ImageFormat's defaults. The table writes BI_RGB and zero masks explicitly for those formats. That matches only if ImageFormat's default compression is BI_RGB and its masks default to zero. I still need to confirm that in its definition, and if the defaults differ, the rows must follow them.

The palette handling has to reproduce both special cases exactly. For the System16 and Halftone rules, halftone becomes true only for Halftone, and the palette is created from that flag. Under Keep, both the palette and the halftone flag stay as they were in FImage. That matters for pf1bit, pf15bit, pf16bit, pf24bit and pf32bit, which previously left them alone. A halftone palette is still created freshly on each pf8bit conversion, as before.

Tests should cover every format. For each one, check the resulting bit count, compression and masks, and check that pf16bit still has its three masks. pf4bit should end with the system 16-colour palette and halftone off. pf8bit should end with a halftone palette and halftone on. A bitmap with its own palette converted to pf1bit should keep that palette. pfDevice should produce a device bitmap that keeps monochrome. pfCustom should still throw, and setting the current format again should change nothing.